On a taken-over order's detail screen, tapping the chat button clears its badge and then does nothing else. It should open the chat for that order with its member, and the user should chat as the payer, just as the other order screens already do.

Right now payTheConversationButtonDidonclick returns early on its guard. Otherwise it only zeroes the conversation badge on m_buttonView and leaves the stored notifications to the back button's block. No chat is pushed, so the button looks dead. I'll build a ConversationController from the loaded m_orderDetailModel and push it onto navigationController(). It takes the order's tableId, memberId and realName, plus a member-type argument of 0, which should mean the payer side. If tableId comes back empty I'll fall back to m_orderId. If there's no navigation stack I'll delete the controller so it doesn't leak.

The test should load a detail reply, tap the conversation button, and check that the top controller is a ConversationController. It should also check the order id, receiver id, receiver name, and "payoutMember" as the report type. The existing badge test used to push its own cover controller. It now has to rely on the chat the tap pushes, and still confirm that popping back doesn't read the store again.